Native resource loaders refuse files whose bytes are not at aligned addresses. A file read into a buffer at an odd address, such as an entry packed at an arbitrary offset in a package, fails to load. The mesh loader, for example, logs "HEAD chunk is not aligned". Records at misaligned offsets inside a chunk are rejected too. Colliders, meshes, atlases, animations, fonts, sounds and graphs should load from any address. The result should be identical to loading the same bytes from an aligned buffer, and record arrays handed to callers should still be properly aligned.

Today the native creators expect their input at an aligned address. The mesh test checks this: it copies a valid mesh two bytes into a buffer and expects a refusal with "HEAD chunk is not aligned". The collider, mesh and atlas tests also list a "misaligned records" case, and the animation test a "misaligned keys" case, for example a VERT table whose offset is 10, which must be refused. Alignment was treated as a format error. It is really a property of where the caller put the bytes, so a package that does not pad entries cannot be read.

Once the loaders accept unaligned input, those refusal cases are no longer valid expectations, so they come out of the tables and the mesh refusal test goes away. In their place I want one test per creator. Each places the bytes at an odd address through a shared helper, and the collider, mesh and atlas tests also load the same file once from an aligned ExactBytes buffer. The two results must agree: same leaf count, and memcmp-equal leaves, nodes and vertices for the collider, using sizeof(ColliderLeaf) and sizeof(ColliderNode) and 16 bytes per vertex. The helper returns an object that owns the buffer, so the created object's pointers stay valid for the whole test.

The likely way to accept this is to copy or realign the record data when the source is misaligned, rather than reinterpret it in place. For the atlas and animation I also assert that the pointer handed back is aligned for AtlasRectangle or FlagKey, which pins down that callers never receive a misaligned struct pointer. The collider test needs both creations to succeed first, hence the ASSERT_NE checks. The existing bit-flip tests still have to pass, because the byte-range checks are unchanged. The loaders themselves also still need changing, and I should look at how each creator currently reads its tables.